When saving archive reports, a file name typed without a suffix ignores the filter picked in the save dialog, so choosing "Report file (*.pdf)" or "(*.html)" and typing just "rep" does not produce a PDF or HTML report. A bare name should take the picked filter's suffix and format. A suffix the user types should win over the filter. A lone closing dot should count as no suffix. A dot in a folder name must not be taken for a suffix. Users reasonably expect the filter they picked to decide the format.

Today the save question probably hands back only a path, and the chosen filter is dropped. The report writer then decides the format purely from the name, so a bare "rep" falls to plain text whatever filter was picked. The per-period, per-object naming inserts "_HC1" before the suffix and keeps the format tied to everything after the first dot of the file name. I want to keep that rule and just make sure a bare name gets the filter's suffix before it applies.

I'd rather solve this once, where the dialog's answer is turned into a file name, than in each report writer. The same gap exists for the main window's configuration save (.vn3 versus .txt), the error archive (.txt versus .html) and the template report (.txt versus .csv), so one shared step for all of them fits better than per-caller patches. The filter text carries the suffix in its "(*.ext)" part, and that is where I'd read it from. The suffix check has to look at the file name only, not the whole path, because "a.b/rep" must still count as bare. A trailing dot, as in "rep.", should count as no suffix, so it becomes "rep_HC1.pdf" under the PDF filter. Any real typed suffix is kept as the user's choice. So "rep.html" under the PDF filter stays HTML. An unrecognised one like "rep.2020" is written as text, and by the writer's naming it ends up as "rep_HC1.txt".

The test helper that answers the save question needs to take a filter as well as a path and report back whether it was offered. The other suites change their data rows the same way, splitting what is typed, which filter is picked, and what gets written. The archive-works test also needs a real "a.b" folder in the temporary directory for the folder-dot case.

The test should pin down several things for a single hourly archive with one object. The dialog must actually be offered. Exactly one file, under the expected name, must exist in the target folder, so nothing is left under the bare name or a double suffix. Its contents must match the format: a "%PDF-" header, the HTML title header, or the text report heading. Rows should cover a bare name under each of the three filters, a typed suffix under a different filter, an unknown suffix, a closing dot, and a dot in the folder name.